The status-count check in the walk compares the count in "…: N 条记录" against the rows in the visible grid. When a search finishes, that count is the number of records the search stored. The grid may show fewer because the shop boxes filter it. So the check reports false mismatches at a search's end, and it needs to compare against what was actually stored.

Right now checkStatusCount matches the status line against a pattern. If the results view is visible and the prefix is any of SearchTexts, it takes the expected rows from the search grid's model rowCount. The first entry of SearchTexts is probably the message the search writes when it ends, and that count is what it stored in the cxnr table. The shop boxes can hide rows, so the grid's count legitimately differs. The other search texts seem to describe the filtered view, so they should keep using the grid.

I'll add a branch ahead of the existing one for match.captured(1) == SearchTexts.at(0). It runs "select count(*) from cxnr" through w.database()->select and reads the first cell. I'm not relaxing the comparison, because a loose check would hide real miscounts. The table should exist whenever that message appears, but I still need to confirm the select always returns a row. A test should finish a search with some shops unticked and expect no mismatch. It should also confirm that a wrong stored count is still caught.